Every GUI benchmark, including this plan paint one, builds its own copy of a small function that makes an offscreen QApplication. The copies have drifted: some force the offscreen platform, others respect an already set QT_QPA_PLATFORM. We want one shared application setup so all benchmarks start Qt the same way.

Right now this file has a local App() that keeps a static argc and argv named "PlanPaintBench". On first use it sets QT_QPA_PLATFORM to offscreen and builds a QApplication held in a static unique_ptr. PlanShow and WallPlan call App() in their constructors before they touch the project or build any widgets. The same block appears, with small differences, in the preview, matrix, steps, time line, live board, tool bar clock, remote and editor benchmarks. Some of those copies leak a raw pointer. Some only set the platform when the variable is empty. Some call qputenv on every call.

I'll drop the local function and call a shared BenchApplication() from the new BenchApplication.h in its place. The call stays at the start of both constructors, so the application still exists before any widget or picture. The GIF editor benchmark also adds a font substitution, so its App() stays but sits on top of the shared one. The shared function should build the application only once per process. A check should confirm that calling it twice gives the same instance and that PlanShow and WallPlan still construct cleanly.